The shell tests leave process-wide state behind. The game's card tables and the game's route to the windows stay set, the script library stays registered, and the interface scale stays changed. Later tests in the same process then start from polluted state. Each shell test should restore what the default client steps change, so that tests stay independent.

Today ShellTest's TearDown only resets the client state and the window drag. The temporary folder, the APPDATA environment variable, the fake shell and the surface are scoped members, so they undo themselves. The default steps do more than that, though. Start-up registers the script functions, the display set-up changes the UI scale, and the game steps fill card tables (including a hidden card) and install a game interface. None of that is undone, so a later test can inherit registered functions, a scaled interface, or stale cards.

I'd rather use the existing scoped helpers, ScopedScriptFunctions and ScopedUiScale, as members than add manual clear calls, because they restore even when a test fails partway through. There is no scoped form for the card tables or the game interface. So I save CurrentGameInterface() when the fixture is built, and in TearDown I call ClearCardTables() and then SetGameInterface with the saved value. The member order matters: the saved interface has to be captured before anything runs. I also need to include the cards and game interface headers. A good test runs two shell tests back to back and checks that the second starts with empty card tables and the original interface.